When a scene holds many copies of one model, each posed and placed on its own, every copy is drawn frame by frame, with one draw per mesh and attribute group per individual. That gets expensive for crowds. I want posed individuals collected together so that all faces sharing a material and texture go out in a single draw, looking the same as drawing each one alone. Model files may also carry a coarse twin for drawing at a distance. It should be used only when asked for, and never by close drawing or the bounding sphere.

Today Model::draw walks each file's frame tree. For every frame with meshes it sets the world transform to the frame's combined matrix and calls draw_mesh on each mesh, which issues one draw per attribute group with that group's material and texture. Afterwards it restores the world matrix the caller had. The existing tests in this file pin down that behaviour: draws per group, untextured materials, the restored transform, and skinned meshes regenerating after release_meshes. Nothing lets several individuals share a draw. Nothing treats a mesh named as a coarse twin differently either, so a far mesh inside a file would be drawn alongside the real one and counted in the bounding sphere.

The new entry point is Model::add_to_batch(batch, world, far). It poses the model under a given world matrix and hands each attribute group to a ModelBatch, where the batch groups faces by look and emits one draw per look. The alternative the code suggests is calling draw() once per individual with a different world transform. That keeps one draw per subset per individual, which is exactly the cost being removed. Skinned meshes need care, because the device cannot blend per individual inside a shared draw. For those I blend on the CPU into a scratch buffer, blend_scratch_, and emit plain XYZ vertices. Normals go through the inverse transpose, so lighting matches.

For the twin, the loader already marks meshes with `far`. I record has_far_meshes per file at load and expose it through Model::has_far_meshes for the newest file. draw() must skip far meshes. add_to_batch picks exactly one set per file: far meshes when `far` is asked and the file has any, otherwise the ordinary ones. A file without a twin asked for far therefore still draws in full instead of vanishing. The bounding sphere should ignore far meshes. The test checks that equality against a plain model, and whether compute_bounding_sphere already skips them still needs a look.

Edge cases include attribute indices past the end of materials or textures, which fall back to a default material and a null texture, as set_group_material already does. A warm batch reused after clear() must not carry old faces. The world transform must be unchanged after batch.draw. A skinned mesh whose blended form was released or built for another method has to be regenerated before blending.

The test builds an in-memory file with a body mesh, a leg on its own child frame, and optionally a far_Body_0 twin much larger than the body. Both parts name skin.jpg, so the texture is decoded once. Frame-by-frame drawing gives exactly two draws, the body and the leg, and not the twin. Three individuals added to a batch, filled twice with clear() between, collapse to one look with three times the per-individual face count: two faces each up close and one each through the twin. That yields a single triangle-list draw with the same FVF and a texture, and the world matrix is left as it was. Adding the plain model with far asked for still gives both its faces.

A separate picture test under OpenGL should compare batched against frame-by-frame rendering. It should cover a rotated box, a non-uniformly scaled box and the bent skinned arm, and it will catch normal or blending mistakes that face counts cannot.